FileGate::SayRefusal formats its refusal message twice before it reaches the error log. It first sizes and fills its own string, then hands that string to LogErrorOrSay under "%s". This duplicates the formatting already in the log system. Refusals should be formatted once, by the log system, from the caller's own variadic arguments.

Today LogErrorOrSay owns its va_list and either passes it to Write or, with no singleton, formats it through Formatted and writes "<logger>: <message>" to standard error. A variadic caller like SayRefusal cannot forward its arguments to a "..." function. So it does its own vsnprintf measure-and-fill with va_copy and then calls LogErrorOrSay with "%s". That is an extra pass, extra copying, and a second formatting path to keep correct.

The usual fix is a va_list twin. I'll move the body, including LogInitialize, into LogErrorOrSayV and make LogErrorOrSay just va_start, forward and va_end. Each path consumes the arguments only once, either in Write or in Formatted, so the twin needs no va_copy. The header gets the declaration with format(printf, 2, 0) so callers keep format checking. SayRefusal then calls the V form directly and no longer needs <cstdio>, but it does need the log system header. A test should check that a refusal produces the same single "<logger>: <message>" line, both with and without the singleton.